A run's log and its other outputs are written without any check that the writes succeed. A full disk or a failed close leaves a cut-short file, and the run still exits as if all went well. When a flight fails, the log should still be finished and kept. So should the telemetry up to the failure, since both show what went wrong. Lines the world logs while it shuts down must still reach the log. If a kept file cannot be finished properly, the run should say so on stderr and exit with failure.

Right now `Run` owns a plain `std::ofstream log_file_`. `set_up` opens it with truncation once the scenario has loaded, then replays the lines logged so far. After that the log sink writes to it whenever it is open. Nothing ever looks at the stream's state after the open. A failed write or flush is lost, and `run()` returns success as long as `set_up() && fly() && write_outputs()` held. On a failed flight the short-circuit simply ends the run. Whatever the telemetry writer holds is left to its destructor, which has no way to report an error.

The project now has `sim::OutputFile` for outputs; the HUD PNG writer is being moved onto it as well. It offers `open(path, error)`, a `write` that returns false and remembers the first failure, and `commit(error)` that finishes the file and reports problems. It probably also replaces the target only when committed, given that the path checks now ask whether a file is replaceable. I want the log to go through the same type, so it gets the same reporting as every other output. Adding stream-state checks to the `ofstream` would only give the log its own error handling, different from the others.

The awkward part is lifetime. The log has to outlive the world, because modules may log while they unload. The existing comment already relies on `log_file_` being declared before `w_`. But committing is what reports errors, and a destructor can't return one. So I'm moving the `OutputFile` out into `run()` and handing `Run` a reference. `run()` builds `Run` in an inner scope and lets it, and its world, be destroyed. Only then does it call `commit` if the log is open. A commit failure prints "vesselsim: " plus the error to `err` and turns the exit code into `kExitFailure`.

The flow in `run()` also has to stop short-circuiting. If `set_up` succeeds, I fly. On success I write the outputs; on failure I call a new `keep_telemetry`, which closes the telemetry through its `close(error)` and reports a failure via `fail`. Its result doesn't matter, since the run already fails. The log is committed in every case where it was opened, so a failed run leaves a complete record. If `set_up` fails before the log is opened, `is_open()` is false and nothing is committed. If it fails after opening, for example in `apply_start_overrides`, the log is still kept. The open error now comes from `OutputFile::open` rather than a hand-built message using `strerror(errno)`, so the `<cerrno>` and `<cstring>` includes go, along with `<fstream>`.

Separately, `default_module_dir` moves out of this file into the output-paths code. That code now needs it for `program_inputs`, which lists module libraries as inputs outputs must not overwrite. That removes `<filesystem>` here. The constructor still calls `default_module_dir()`, so this file must still see its declaration through the output-paths header, which is worth checking.

Tests should pin down several cases. A flight that fails still leaves a log containing the failure and a telemetry file with the rows up to it. A log line emitted during world teardown appears in the committed log. A log that cannot be committed gives a nonzero exit and a "vesselsim: " message even when the flight succeeded. A failing `set_up` before the log path is known writes no log at all.